When a design goes through the sections path (any topology other than the sheet's at gain 1), `--values series` is refused with "not available yet … use --values any". `--stop-after` is refused there too. Users who need buildable parts from standard E-series can't get them for these circuits. The sections path should accept `--values series` and pick parts from the series. It should also honour `--stop-after` to cut that search short, just as the sheet path does.

Today `SectionsRequested` rejects every option in `kNotTaken`, and `--stop-after` is one of them. It also rejects `--values series` outright. `RunSections` then always calls `engine::DesignSections` with the plans, the hpf flag and the fixes. The engine side now has a series-based designer for sections, and the caller in the main program can resolve the series from the series texts into `sectionsOptions.series` and pass `stopAfter` through. So this file has two jobs. First, drop the blanket series rejection. Second, when `options.series` is set, send the design to `RunSectionsSeries` along with `options.stopAfter` and `err`, and otherwise keep calling `DesignSections`.

I don't want to take `--stop-after` out of `kNotTaken` entirely. Without a series search it means nothing, so it should still be an error with `--values any`. I'll make an exception only when `SeriesValuesRequested(app)` is true. The other options in that list stay refused. So do the tolerance and requirement errors, and the sheet short-circuit still returns false first. After the design, warnings, sections and gain are handled the same way for both paths. Tests should check three things: `--values series` with a sections topology now gives a design whose parts come from the series; `--stop-after` without series still fails with the "not available yet" message; and `--stop-after N` with series stops the search early.